When a message log or any other file is opened "NEW" or "PRINT" and the old file cannot be moved to its backup, the open then fails on the old file left in place. The only reason printed describes that failed open, not the failed backup, so the user is sent looking at the wrong thing. The printed reason should say why the backup failed, for example that the backup name is a folder. A successful open should leave no stale reason behind. Separately, a symbolic link at the file's name should be moved to the backup as the link itself, even when it leads nowhere.

Today OPEN_FILE with "NEW" or "PRINT" calls BACKUP_FILE on the name plus ".bak" and ignores its status, trusting that a failed backup shows up in the open. It does show up. The old file stays in place, the new open fails with a file-exists status, and OPEN_MESSAGE_LOG prints rt::open_failure_reason(). That reason describes the open, which failed because the file exists. The real cause is the rename in RENAME_TO_BACKUP, for example the backup name being a directory. Its error_code is reduced to istat -1 and its message is thrown away.

I will keep the backup's message. RENAME_TO_BACKUP stores ec.message() in a file-local backup_failure when the rename fails. OPEN_FILE clears backup_failure before backing up. If the open then fails and a backup message exists, that message becomes the reason. Otherwise the reason comes from rt::open_failure_reason(). I keep the chosen reason in an open_failure string, set on every OPEN_FILE call and cleared on success. A new OPEN_FILE_FAILURE_REASON() returns it, and OPEN_MESSAGE_LOG calls that in place of the runtime's reason.

I could make BACKUP_FILE return its message through a new out-parameter, but that changes a public signature and every caller. It would also still leave OPEN_FILE needing somewhere to keep the reason for callers who ask after the fact. A stored last reason fits how OPEN_MESSAGE_LOG already asks for the reason after the call.

OPEN_FILE also has paths that return early, and I need to check them. I clear open_failure at the very start of OPEN_FILE so an early return cannot leave an old reason behind. I also only pick the backup's reason when the open actually failed. A failed backup followed by a successful open, which is probably rare, then reports nothing. Clearing backup_failure inside the NEW/PRINT branch keeps a stale message from an earlier BACKUP_FILE call from being taken as this open's cause.

The link handling is a related gap. RENAME_TO_BACKUP tests the source with std::filesystem::status, which follows links. A dangling link then reads as not_found and gets istat 1, so it is never moved, and the new open may then fail on it. A link that points to itself presumably fails the check instead. Using symlink_status on the source looks at the name itself, and rename already moves a link rather than its target. The existence test on the backup name has the same problem: exists(to) misses a dangling link there, so remove is skipped and the rename may then fail. I will test symlink_status(to) there as well. The header comment for BACKUP_FILE should say that links are moved themselves. OPEN_MESSAGE_LOG's file-name building can move into a small MESSAGE_LOG_NAME helper while I am in there.

The tests should pin down the following. With TAVRIN.MLG present and TAVRIN.MLG.bak a directory, a PRINT open returns rt::IOERR_FILE_EXISTS, leaves the old log untouched, and reports "Is a directory" as the reason. After the directory is removed, the same open succeeds and the reason is empty. A BACKUP_FILE on a link pointing to "nowhere" returns 0, leaves nothing at the old name, and puts a link reading "nowhere" at the backup name.